The fuzz target that drives the whole conversion in memory cannot yet exercise the XG parts and registrations option. It never turns the option on. It rejects any system-exclusive event outright. It only accepts part status texts that come from the organ's part schedule. So the XG code paths get no fuzzing, and the target would report a failure on valid XG output.

The input should be able to switch the option on. The target should then check that XG output stays where it belongs: set-up messages only in the XG Setup track, one marker per registration change in the conductor track, and nothing of either without the option.

Today the target reads its settings from the performance header's first bytes. Bit 0 of byte 0 sets the rhythm unit as absent and bit 1 sets legacy timing. Nothing selects XG. `OrderObserver::status` requires every status text to match a `PartSchedule` row's `statusText`. `noteOnsInParts` walks the accepted file, skips meta events without looking at them, and calls `broken` on any 0xF0 or 0xF7 event, treating it as impossible. Once the conversion can produce an XG Setup track with system-exclusive set-up messages, conductor markers for registration changes, and status texts for XG tracks, the set-up messages and the status texts would trip. That is the reason the target has to change together with the converter.

First, I take bit 2 of byte 0 as `settings.xgParts` and update the header comment to match. The observer then needs to accept texts that start with "Status: Transcribing XG ". From the conversion run's side, the XG tracks' texts are appended after the schedule rows. So I count XG statuses and require that no scheduled text appears once one has been seen. That pins the order instead of only checking membership. With the option off, the XG count must stay zero.

I replace the note-on counter with a small `TrackContents` walk. It still counts note-ons outside track 0. It also reads each meta event's type and payload instead of skipping them. A track-name event (type 0x03) reading "XG Setup" marks the current track as the setup track, and the flag is reset for each track. Each marker (type 0x06) is counted and flagged if it sits in a track after the conductor. System-exclusive events are now skipped by their length and flagged if they occur before or outside a setup track name. Since the strict checker has already accepted the file, the lengths should lie within bounds. The note-on check keeps comparing against `summary.notesTranscribed`. XG tracks are not track 0, so their note-ons count too, and I expect the run to fold the XG notes into that summary. If it does not, this check will say so.

I considered deriving the expected marker and set-up counts from the conversion's own result, but the summary carries neither. Running the conversion's internals a second time would also check it against itself. Instead, when the option is on, I re-analyse the same bytes with a fresh `PerformanceReader` and a scratch `SmfWriter`, calling `runAnalysisPass` with default time signature and key. That gives an independent `analysis.xg.registrations` size and `setupMessages` count to compare with what the file holds. This only happens after a successful conversion, so the reader should accept the input. This adds includes for the analysis pass, the XG header, the reader and the writer, and the checker header now lives under `tests/checker`.

Edge cases the checks must tolerate include the option being on with no XG activity at all. In that case markers and system-exclusives should both be zero and match an empty analysis. A setup track could also appear without a leading name, and that would now be flagged rather than crash. The rule "without the option, neither markers nor system-exclusive events" is an explicit requirement, not just the absence of an XG status.

What the target pins down, then: XG statuses only with the option and only after the organ's parts; markers only in the conductor track; system-exclusive events only in the XG Setup track; marker and set-up counts equal to an independent analysis; and unchanged agreement of note-ons, track count and observer order with the summary.